The RTF export builds a new Qt font for every text item it writes. A document usually uses only a few distinct fonts across all its pages, so the export repeats the same font construction many times and long documents are slower to write than they need to be. Each distinct font should be made once per export, and the output must stay exactly the same.

In RtfWriter::toBytes the body is written page by page. For each non-empty TextItem, addLines calls qtFont(item.font) to get a QFont, which it then uses for QFontMetricsF and shownText to break the text into one frame per line. That is one font construction per text item, even though most items share a handful of FontSpecs. I plan to keep a small cache of the fonts already made, keyed by FontSpec. It lives for one toBytes call and is passed into addLines, which then takes a const reference to the cached QFont instead of a fresh copy. A linear search over a vector of pairs is enough because a document has few fonts, and it only needs FontSpec's operator==, not a hash or an ordering. It needs a check that FontSpec has an equality that compares every field qtFont reads. Otherwise two specs that differ would share a font, which would quietly change metrics and line breaks.

A reference into a growing vector is only valid until an emplace_back that reallocates it. Here that is fine, because addLines finishes with the font before any later lookup. Still, I keep the reference local and don't store it in a frame. Creating the cache in toBytes rather than as a static keeps each export independent. A test should check that the output for a document with repeated and differing fonts stays byte-for-byte the same, including the wrapped line breaks.